The option rows under each preprocessor's on/off switch sit too far to the right, and their gaps are wider than the rest of the dialog. Some builders hard-code their own indents, so the sections do not line up. All option groups should share one tighter indent and spacing.

The shared helpers currently indent every option form and grid by OptionIndent, which is 20 and lives in an anonymous namespace. Grids also use a horizontal spacing of 10. Because the constant is private to this file, other builders cannot use it. The stream4 statistics-format radios use their own 20-pixel margin, and the RPC grid overrides its margin with 36. So when one value changes, the others drift. I'll replace the constant with a public optionIndent() function returning 16, so the other tab builders can line up extra rows with the standard indent instead of guessing a number. Grid spacing drops to 8 to match the 8 used in the new RPC ports row.

The function needs a declaration in the shared header, which I still need to check. Any remaining hard-coded margins elsewhere should probably move onto it. A test should check that optionForm() and optionGrid() get a left margin equal to optionIndent(), and that grid horizontal spacing is 8.